When a tone finishes saving, it is handed to the desktop's default handler for its file type. If that handler is this program, the tone opens here and replaces the song being edited, and the "handed over" sheet still appears. In that case, and when no application handles tones, the tone should instead be shown in the file manager, with no sheet.

Today `handOver` calls `Workspace::openFile` without checking first, then shows the imported panel or reveals the file depending on whether `gio open` or `xdg-open` took it. Nothing learns which application will receive the file. So when the tone type is associated with us, we open our own output, and the sheet gives a false account. I want the workspace to answer synchronously with the default application for a path, taken from the desktop's databases without launching anything. The answer is the entry id and its Exec program. Asking only after `openFile` returns would be too late, because by then the file is already open. Recognising ourselves has to cover two cases: our own "tolvan.desktop" entry, and a user-made entry whose executable is our binary.

The header gains the declaration and the doc fix for `revealFiles`. Where no file manager answers, the first path is opened itself when it is a folder; otherwise, its containing folder is opened. A test should cycle through our entry, a user entry pointing at `applicationFilePath`, and no handler. In every case it should expect a reveal, no open, and no panel.